The Yearly Trends diagram graphs rows 0 to 8, ending with the Earth-Sun distance, but it has no way to show the equation of time over the year. Add a row that graphs it from -20 to +20 minutes across the year. The screen-reader description should name its highest and lowest turning points and the days it crosses zero, so the row reads as fully as the others.

The header declares the parts of the Yearly Trends diagram: the value axis for rows 0 to 7, the day-of-year frame for rows 0 to 3 and 8, and a draw function per kind of graph, the last being DrawSunDistanceGraph for row 8. I'm adding row 9 with DrawEquationOfTimeGraph, which reuses the day-of-year frame with a fixed -20 to +20 minute range. The accessible text also needs the curve's features, not only its pixels, so I'm putting the analysis in one shared struct, EquationOfTimeYear::Of, rather than working it out twice. It holds the minutes for days 1 to 365 in a 366-entry array indexed by day, so slot 0 goes unused. It also holds vectors of the two highs, the two lows and the zero crossings, each in date order. For a zero crossing, I record whichever of the two days on either side of zero lies nearer to it.

These are vectors because the counts come from the data, and the text code guards the case where highs or lows are empty. I'm including <vector> and updating the header comment. Tests should pin down two highs and two lows in date order, and zero days whose values are the smaller in magnitude of each straddling pair. Row dispatch and the row count elsewhere probably need a look too.